In the Anki import tests, the JSON text passed to the package-building tool is called "spec", both as a parameter and as a local variable. It is really a description of a package's note types, decks and notes, and the tool's own help calls it a description. The wanted outcome is consistent naming across the import and window tests, so readers are not misled into thinking these strings are specifications. Behaviour stays the same.

Today `DeckImportTest::Build` takes a `spec` string, writes it to `<name>.json`, and runs the apkg tool's build command on that file. `ForeignDecksGiveWordsByTheirFields` assembles a local `spec` from note types, decks and notes and hands it to `Build`. The fixture's own comment already says "a package from a description (see apkg_tool.py build)", so the word "spec" clashes with the wording next to it. The window test `SeveralDecksAreOfferedToChooseFrom` uses `spec` too, though there it holds the path of the JSON file rather than its contents.

I'll rename the parameter and the local variable to `description` and leave everything else alone: the file writes, the shell and `std::system` commands, the quoting and the assertions. One option is to give the window test a different name such as `description_path`, because it holds a path. I'll still use plain `description` there, so both test files read the same and stay tied to the tool's build wording. It is a pure rename, so no new test is needed. The existing tests should simply build and pass as before, and a search for any remaining `spec` in the Anki test files is worth doing.